When the keyboard's configuration block names a profile number that is not one of the three profiles, for example 0xFF from erased memory, the tool accepts it as the current profile. That number then selects a key block, a key map page and a snapshot. Such a value should count as "profile unknown" until the user switches to a real profile. Applying changes should also stay pending, so the user can try again, whenever part of the work cannot be done: the keyboard refuses the macro area, or the default layout could not be read and so no key map should be sent.

Today GetCurrentProfile reads the config block and takes config[kConfigActiveProfile] as it is. It stores the value in g_currentProfile and returns it, without checking the range. A keyboard whose memory is erased reports 0xFF, and every caller that picks a key block or key map page from the current profile would then index far past the three profiles. The check belongs at that single point. If the byte is not below kProfileCount, I return kUnknownProfile and leave the cache alone, the same as when the read fails. Callers already have to handle kUnknownProfile, so they should need no new path. Guarding each caller separately would scatter the same check around and could miss one.

With the profile unknown, session.ReloadProfileFromKeyboard(false) should still report success and leave the cached profile unknown. It must not write a snapshot for any profile, so a test should confirm that the snapshot for profile 0 does not appear. Switching to a real profile has to clear the problem: SwitchProfile(2) should write 2 into byte 10 of the config and make 2 the cached profile. I still need to check that the switch path does not read the current profile first and give up when it is unknown.

Testing this needs a fake keyboard whose memory holds 0xFF. Right now the fake's Start always passes --reset, which loads factory content. I am adding a reset parameter, true by default so existing tests behave as before, and a StateFile accessor. The test then stops the keyboard, edits the "config " line of the state file so the hex pair for byte 10 reads "ff", and restarts it without reset. It asserts the dump shows 0xFF before checking anything else, so a failure in the setup is not mistaken for a failure of the logic.

Two other cases in ApplyChanges should be pinned down too. In the first, the macro space is set to 1024 while the keyboard holds 512 bytes. A macro with 130 actions gives an area of 550, which the keyboard refuses from its tenth chunk on. The key map change on profile 1 should still go out, and view.applyPending should remain true so the user knows something did not land. In the second, the default layout is zeroed, as happens at start-up when it could not be read. Apply should then send no key map and keep the changes pending. PrepareDownloadCopy(true, prompts) should return 0 and leave all three key maps and the macro area untouched. If the current code clears the pending flag or writes key maps in either case, I will fix that in the apply and download paths.

The tests therefore cover three things: the range check on the profile byte, the pending flag surviving a partial apply, and the guard against an empty default layout. Each one checks the keyboard's memory through Dump, so the result does not depend only on what the session reports.